Several GUI test suites each repeat the same setup for a main window: a seeded test folder, a fake UI, a fixed clock, an app context, and creating and loading Haupt_Form. The copies can drift apart. Each suite should get this main-window setup from one shared place.

Right now CalendarCommandTest and CommandsTest each declare their own TestFolder seeded with content, FakeUi, a FixedClock pinned to 8 December 2026 at 14:05:09, an AppContext built from those, and a unique_ptr to Haupt_Form. CommandsTest already wraps construction and the Form_Load assertion in a start() helper. CalendarCommandTest inlines the same two steps in SetUp, after adding its Stadtlauf race. I'll move these members and start() into a shared base fixture derived from ::testing::Test. Both suites then inherit from it and stop including FakeUi.h, TestFolder.h, AppContext and Haupt_Form.h directly.

Construction has to stay a separate call rather than happen in the base SetUp, because the calendar test must add its race to the folder before the window loads. The base should therefore keep start() with the ASSERT_TRUE on Form_Load. That assert only returns from start() itself, so a failed load probably needs to be watched for in callers. The members need to stay accessible under the names tests already use: folder, ui, clock, ctx and window. The existing tests should keep passing unchanged, and that is the check. Other suites with the same setup probably should be moved over too.